A first-series table, probably BRASKETT, cannot yet be played as it should. During some passes it needs to run a lamp show of its own instead of the player's lamp list. At the end of a ball its score should be drawn once, after all the bonus payments, not after each one. The other tables must behave exactly as they do now.

Right now main_loop_pass hands animate_lamps whatever animated_lamps returns, which is the player's list, or the intro's while the ball waits. A table has no way to swap in its own lamp set, even though the rules class already has per-pass hooks like before_lamps. I am adding one more virtual hook there. It gets the default span and, in the base class, returns it unchanged, so every existing table animates exactly what it does today. Putting table checks inside animated_lamps would work too, but it would spread one table's logic into shared code. I am also exposing the redraw-the-player's-lamps helper as restore_new_ball_lamps, so a table can put the player's lamps back once its show ends.

For the bonus, end_of_ball_first calls refresh_score_display inside the payment loop, which runs max(m, 1) times. A TableDef flag that defaults to false leaves that as it is. When the flag is true, the refresh inside the loop is skipped and a single refresh follows the loop, even when m is 0.

Tests should check three things. The default hook returns the same span. With the flag set, only one refresh happens. The final score is the same whichever way the flag is set.